The embedded database server has no way to run background jobs. PL/SQL code that submits work through DBMS_JOB or DBMS_SCHEDULER has nowhere for those jobs to go, and nothing runs them. Every database should own a job queue that the job packages can reach. The queue should start once the database is open and stop cleanly before the rest of the database goes away. A session the runner uses must not keep the database open forever.

At present `DatabaseState::open()` installs the PL/SQL engine, creates or recovers the catalog file, and sets up the idle commit timer. Nothing in it owns background work. The destructor resets the committer and then closes the group. `createSession` always stores `database_.shared_from_this()` in `keepOpen`. That is right for client sessions, but a session owned by something that lives inside `DatabaseState` would then keep its own owner alive, so the database would never close.

I plan to give `DatabaseState` a `jobQueue_` member, built in `open()` right after `setPlSqlEngine`. The packages find services by name through `databaseSlot`, which I am lifting onto the `PlSqlEngine` interface so the server can call it. So I put a non-owning `shared_ptr` with a no-op deleter into `JobQueue::kSlot`. Handing ownership to the engine would tie the queue's life to the engine's slot map. The queue lives as long as the state, and that outlives every call into the engine. I call `start()` only at the very end of `open()`, after recovery and the timer, so no job runs against a half-open database. In the destructor, `shutdown()` must come first, before `committer_.reset()` and the group close, because running jobs still use those. The null check covers a state whose `open()` never got that far. `createSession` gets a `keepsOpen` parameter that defaults to true, and the runner passes false.

Tests should cover three things. A submitted job runs after open. Destroying the database while a job runs waits for it and does not crash. A database with only the runner's session still closes once its last client session ends.